Opening a large document keeps the user waiting behind a busy dialog until every page has been rendered. Show the pages as the converter produces them, so the user can start working on page 1 early. Also show rendering progress in the window and offer a way to cancel the run.

Today the constructor makes the ConverterProcess, and nothing in the window reports a running render except the modal progress dialog and the busy animation. closeProgressDia then builds the whole document at the end of the run. With pages now announced and arriving mid-run, the user needs a lasting sign that rendering is still going, and a way to stop it. A permanent widget in the status bar fits this. The progress dialog is closed once the page count is known, and a status-bar message could be overwritten by other words there, such as the refusals from refuseWhileRendering.

So the constructor creates a RenderingStatus, adds it with addPermanentWidget, and connects its cancelRequested signal to cancelOpening. cancelOpening stops the run and leaves no document, without asking or showing a message. closeProgressDia hides the widget at the end of a run. Showing it and updating its count probably belongs in pagearrival.cpp. A test should check that cancelling clears isOpening and leaves no pages.